The huge-ledger benchmarks each build their own temporary folder, fill it with a large ledger, and delete it by hand at the end of the benchmark function. The same setup and cleanup is copied into every benchmark, so each new one has to repeat it, and the folder is only removed if control reaches that last statement. I want the folder creation, ledger setup and removal written once and shared. Removal should happen whenever a benchmark finishes, however it exits, so repeated runs do not leave monedario-bench folders behind in TMPDIR. The benchmarks should measure exactly what they measure now.

Today BM_LoadHugeLedger and BM_KeepHugeLedger both start the same way. They read TMPDIR, falling back to /tmp, and build a "monedario-bench-XXXXXX" template. They call mkdtemp on it and then construct FileCalls and a Ledger pointing at LEDGER_FILE_NAME inside the folder. MakeHugeLedger fills the ledger, with dense set to the records flag for the load benchmark and false for the keep benchmark. At the bottom of each function, remove_all deletes the folder with an ignored error_code. That last step is only reached on a normal return. An exception thrown from Ledger, filesystem::rename or anything else in the loop leaves the folder on disk, and so would any early return someone adds later.

I want to move the folder, the FileCalls, the Ledger and the size into one small struct. Its constructor takes the benchmark state and the dense flag and does the setup. Its destructor does the remove_all, so cleanup is tied to scope rather than to the last line of each function. Making the temporary-folder helper a static member returning an empty string on mkdtemp failure lets the folder be a default member initializer. The constructor only has to check folder.empty() and call SkipWithError. An alternative would be a free helper that returns the folder and a second one that deletes it. That still leaves each benchmark responsible for calling the deleter, which is the duplication I am trying to remove.

Member order matters. folder must come before files, and both before ledger, because the Ledger is built from folder plus the file name and takes files by reference. I keep them declared in that order and switch the Ledger to brace initialization inside the class. The destructor body runs before the members are destroyed, so remove_all happens while the Ledger object still exists. Unless Ledger probably holds the file open past Load or Archive, that should not matter, but it is worth a look. If mkdtemp fails, the folder is now empty, and remove_all on an empty path with an ignored error_code should do nothing. Before, the failed path was the raw template string.

SkipWithError returns normally, so as before MakeHugeLedger is still attempted after a folder failure and simply fails too. I keep that behaviour rather than change it here. The benchmarks themselves barely change. Each takes a local reference to huge.ledger, and BM_LoadHugeLedger reads huge.size for SetBytesProcessed. The BENCHMARK_CAPTURE registrations for sparse and records and the BENCHMARK registration for the keep case stay as they are.

To check it, I would run both benchmarks and confirm that no monedario-bench folder remains under TMPDIR afterwards. That should hold both normally and when a skip is triggered. The sparse and records load variants should still report bytes processed from the ledger size, and the keep benchmark should still find "ahorros-2024-03-15.log" on every iteration.